The file list always shows sizes in KB, so very large and very small files are awkward to read. Users want an option in the Options dialog to show sizes in B, KB, MB, GB or TB by magnitude. KB stays the default, and the choice is remembered between sessions.

Settings already keeps Options/NameEncoding and the backup and open-recent flags. It reads each through open() and writes each by first checking canWrite(filePath()) and then calling writable(s). I add a new key, Options/SizeInKB, stored as "1" or "0" like the other booleans. It is read with readBool and defaults to true, so existing installs keep showing KB. The save path follows saveOptions: it returns false when the file can't be written, so the dialog can stay open without changing anything. I give the setting its own getter and saver rather than widening saveOptions, because saveOptions is documented as writing "both options" and its callers pass exactly two flags.

The dialog needs a checkbox, ckSizeInKb. It is seeded from the window, and on OK it is saved along with the other options. The window is then told the new value, and the list presumably re-renders its sizes from it. The test should check three things: the checkbox starts checked, unchecking it persists when the file is writable, and nothing changes when the file can't be written.